When root creates the settings store by hand from a console, the file ends up owned by root. The web server's user then cannot open it. Also, when the store cannot be opened, created or written, nothing tells the administrator why. The store should belong to its folder's owner when root creates it, and these failures should be reported to the administrator.

Today the first write creates the store file with mode 0600 and its folder with 0700, owned by whoever runs the process. When an administrator runs the command line as root, the file and the log files SQLite keeps beside it belong to root. The web server's user owns the folder but cannot open them. Failures to make the folder or the file are only traced. That is not enough for an administrator who never enables tracing. When root creates the file, I hand it to the folder's owner and group with fchown on the open descriptor. SQLite then gives its -wal and -shm files the store's owner, so I don't have to chown those myself. If the chown fails, I trace it and carry on rather than refusing the write.

The header's opening comment has to say this. It also has to say that a store that cannot be opened, created or written is noted for the administrator through common/notice.h, with the system's reason or SQLite's own message. The notes reach stderr at the end of the run. The test should check, only when run as root, that the store and its -wal and -shm files end up with the folder owner's uid.